Rechecking a tray works out where to start and which cell comes next separately in the command-line tool and in the sorting window. The window also asks the store for its start, so the two can disagree. The tray should follow one rule everywhere: number order over the cells the batch holds, starting at the named cell or else at the first cell without a recheck.

Today the command-line recheck finds its start on its own. It runs a lower_bound on number for --from, or a find_if for the first cell without a recheck. After each tray cell it then steps `++tray_` by row. The window asks the store for `FirstCellWithoutRecheck`, and after a cell it takes the row index plus one. That leaves three copies of one rule, written in two different ways. I want a single pair of helpers beside `SelfDischargeOf` that work on the number-ordered `Cells()` vector. `TrayStart(cells, from)` gives the row for cell `from`, or for 0 the first row without a recheck, or `cells.size()` when every cell has one. It is empty when the batch lacks `from`. `NextInTray(cells, number)` is an upper_bound on number. Stepping by the number just handled, instead of row+1, keeps the tray right even when numbers have gaps (a withdrawn cell).

Here the two error messages stay. Whether `cells_[tray_]` can be read when `tray_` is already at the end still needs a look. The window's `StartTray` and `Recheck` switch to the helpers, with a small `NumberAt` that gives 0 past the end. The store test should cover a missing `from`, a `from` past the end, steps after the last cell, and the start after fresh rechecks.